A URL format can only ever use one address today. Any specifier that refers to an argument other than the first, such as "%1:s" or a second plain "%s", fails with "No argument for format …". Update URLs that need both an IPv4 and an IPv6 address therefore cannot be written. I want a format to take several addresses, either by explicit index or in turn. I also want the caller to be able to ask which addresses a format refers to, so it only looks up the ones that are used.

Right now `ExpandUrl` walks the format and hands each complete specifier to `Convert` together with the single `arg`. `Convert` rejects any specifier whose `Index` is not 0. The parser already understands "%N:s" indexes and advances `argIndex` to `Index + 1` after each specifier, so the limit lies only in how many arguments exist. I will make `Convert` take a vector and check the index against its size, still raising the same "No argument" error. `ExpandUrl` then becomes a one-element call to a new `ExpandFormat`, so existing single-address behaviour should stay as it is.

To answer "which arguments does this format use", I will pull the scanning loop out into a `WalkFormat` helper with literal and specifier callbacks. `ExpandFormat` and `FormatArguments` then share it, so the two cannot disagree about "%%", a trailing "%", or an unfinished specifier. Writing a second parser would invite exactly that drift. `FormatArguments` must not throw, so a specifier that expansion rejects, like "%d", still counts as using its argument. An index too large for a bit counts for nothing. An index of INT_MAX would overflow when the next position is computed, so the walker saturates at INT_MAX.

The tests should cover several behaviours:
- Implicit sequencing: "%s&%s".
- Explicit indexes, repeated use, and precision on an indexed argument.
- A plain "%s" after "%1:s" asking for a third argument and failing.
- "%2:s" failing with its own text quoted.
- The bit masks, including "%1:s%s" giving bits 1 and 2.
- "%2147483647:s%s" giving zero.
- "100%%" and "ip=%" giving zero.